In the options window, each sound list (buzzer, countdown, automation) marks its built-in sound with a fixed English label such as "bell.wav (default)". That label does not follow the interface language, so it looks out of place in a German or any other translated interface. The entry for the built-in sound should be shown in the interface language. The value saved in the settings must not change, though. Existing configurations already store the built-in sound under that English label, and they must keep selecting the right sound and playing it after the update.

Right now klanglistenFuellen fills each combo box with plain text. For the file that matches the list's standardDatei it adds standardEintrag, which is BuzzerStandard or CountdownStandard ("bell.wav (default)" or "ring.wav (default)"). For every other file it adds the file name. The stored setting is then matched with findText. The three currentIndexChanged slots write itemText back to the settings, and the play buttons pass currentText to klangRessource. So the visible text is used as display label, as stored value and as resource lookup key all at once. That is the root of the problem: I can't translate the label without changing what gets saved and what klangRessource receives.

The fix is to separate display from value. Each item keeps a user-visible text plus item data holding the value as earlier versions stored it. For the built-in file the text becomes tr("%1 (Standard)").arg(datei) and the data stays standardEintrag. Other files carry their file name in both. I considered translating standardEintrag itself, or mapping translated text back to the stored value in the slots. Either would break old settings or make klangRessource depend on the language. Qt's item data solves this directly.

Everything that currently reads text has to read data instead. Selection uses findData for both the stored key and the fallback to standardEintrag. The three slots write itemData(index).toString(). The three play buttons pass currentData().toString() to klangRessource. If any of these is missed, the translated label leaks into settings or into the resource lookup. The QSignalBlocker around refilling stays, so filling the lists still writes nothing. The header comments for BuzzerStandard, CountdownStandard and klangRessource should say they describe stored values, not display text. The German source string uses "(Standard)", so untranslated builds show that.

Edge cases: a stored value that no longer exists still falls back to findData(standardEintrag). Each list still marks only its own default, so "ring.wav" appears as a plain entry in the buzzer list. A setting that holds the bare file name "bell.wav" matches nothing by data, because that entry's data is "bell.wav (default)". It therefore falls back to the default entry, which is the same item and the same outcome as today's text matching.

Tests should check several things. The visible text is "bell.wav (Standard)" while currentData is "bell.wav (default)" for buzzer, and the matching data for countdown and automation. Filling does not alter the stored setting. findData finds plain names but not another list's default. Choosing the default entry via findData stores "bell.wav (default)". The play button still produces sound.